Report titles are stored in the system's 8-bit Windows-1252 code page. The PDF spool document hands them to the PDF writer as if they were UTF-8. A title with an accented character, such as "Vendas de março", therefore comes out garbled in the PDF's title metadata. It should read correctly, the same way CUPS job names do.

Today the PdfSpoolDocument constructor passes its std::string title straight through QString::fromStdString, which decodes the bytes as UTF-8. A report title holds Windows-1252 bytes, so a lone 0xE7 for "ç" is not valid UTF-8 and becomes a replacement character in the writer's title. The CUPS print job has the same problem with its IPP job name, and it gets the same fix. That path also goes through Windows1252ToUtf8 from platform/TextCodec.h, so the conversion is shared rather than done twice.

I could call QString::fromLatin1, but Latin-1 maps 0x80–0x9F to control characters, while Windows-1252 puts characters such as curly quotes and the euro sign there. Converting to UTF-8 first and then using fromStdString handles those correctly and matches the CUPS path. Pure ASCII titles come through unchanged. The header gets a comment stating that the title is in the 8-bit code page. A test should check that a Windows-1252 title with "ç" comes out as proper UTF-8; the CUPS test already does this for the job name, and a matching check on the PDF's title metadata would be worth adding.